In any-pose mode, Start ICP runs the same general ICP as the specified mode, only with a flag flipped. At low overlap the points of Q that lie off P pull the motion along the surface. Any-pose scans need a refinement that keeps off-surface points out of the fit, so that a found pose is tightened rather than dragged away.

This header declares a few small linear-algebra helpers: the smallest eigenvalue of a 6 x 6 matrix, the smallest eigenvector of a symmetric 3 x 3 matrix, and a Kabsch rotation. A point-to-plane ICP for the any-pose mode needs two more. The first is a solve of the symmetric 6 x 6 normal equations for each step's rotation and translation. Cholesky fits here, and it should fail cleanly when the system is not positive definite, because that means the pairs leave some direction of motion unconstrained. In that case `x` must stay unset. The second is the eigenvector of the largest eigenvalue of a 3 x 3 covariance, probably for the principal direction of a patch or sample. It returns false on non-finite input or a zero matrix.

I am keeping the plain-array interface so callers never have to include Eigen. I also check `allFinite` on the inputs and, for the solve, on the result. Tests should check that `solve6` reproduces a known solution, and that it refuses a singular matrix and NaN input. They should also check that `largest_eigenvector` returns a unit vector along the dominant axis of a diagonal matrix and refuses the zero matrix.